The test-support child process class spreads its pipe handling across free helper functions and one-line out-of-line wrappers, each taking a raw descriptor. I want the reading and closing of the child's streams tidied so the class itself owns that logic and the header reads plainly.

Right now closeInput, errorLine, errors, output and dropOutput are each defined out of line in the source file. Each only forwards to readFrom or closeOnce. Those two helpers sit in an anonymous namespace and take a raw fd, or an int& to reset, so every caller has to pick the right element of m_fds. I'm turning them into private members of Child: read(which, count, toLineBreak) and closeFd(which). They take the stream's index and reach m_fds themselves. That lets the public wrappers become inline one-liners in the header, with two of their comments moved onto their own lines.

The read loop must behave exactly as before. It stops when the descriptor is closed, when count is reached, or after a line break in line mode, reading one byte at a time there. It retries on EINTR. closeFd must still be idempotent, because the destructor now loops over indices 0 to 2 after kill(). The member also has to work once the anonymous namespace is closed before it. Existing tests that read child output, errors and error lines should pin down that nothing changed.